The unit test sources are formatted inconsistently. Some files use two-space indentation with attached braces, others use four spaces with function braces on their own line. Line lengths vary, and one-line loop and `if` bodies are wrapped in some places but not others. The result is noisy reviews and unrelated whitespace churn whenever someone runs a formatter on a file they touch. I want every test file brought to the project's single formatting style, with its column limit, indentation, brace placement and short-statement rules applied uniformly. The tests must behave exactly as before; only layout should change.

In this test file the layout does not match the style we want to hold everywhere. Several statements run past the column limit. The `process_arguments` call in the `LoadArgs` helper, the `emplace_back` with its conditional, one `EXPECT_EXIT` in `MalformedListsEndTheCommand` and a few long initializer rows in the `Expand` cases all sit on single long lines. Meanwhile, short loop and `if` bodies such as `if (!ok) return out;`, the loop that pushes `t.data()` into `stage2_` and the `std::free` loop in `clear()` are split across two lines even though they fit on one. Nothing about this is a bug. It is purely a readability and consistency problem that makes diffs harder to read.

The root cause is that the test files were never run through one formatter configuration. Other test files show the same drift more dramatically. The datastream and time zone tests use two-space indentation with `protected:` indented and function braces attached, while the loader tests already use four spaces. I want one configuration applied to all of them: four-space indent, access specifiers at the class's indentation, function braces on their own line, a 100-column limit, and short single-statement loops and `if`s kept on one line when there is no `else`.

I could hand-edit only the worst lines, but that leaves the next person's formatter run producing the same churn. Running the formatter over every test file in one pass, and changing nothing else, keeps the behavioral history clean. Reviewers can then confirm the change is whitespace-only.

A few spots need a careful look afterwards. The `EndOfOneFormat` case table gets bin-packed into rows of several entries. I have to check that each trailing comment still sits directly after the entry it describes. "two quotes stand for one" must follow the doubled-quote case, "never closed" the unterminated one, and "the caller refuses what follows" the `"ab"x,y` case. Those comments still end up adjacent to their entries, so I will accept that layout rather than fight the formatter with off/on markers. In `ProcessedListRewritesAndDropsTheCommandsOwnOptions`, one case had its `0` on the same line as its argument list. It now gets split like its neighbours, which is an improvement. In the time zone fixture, the two-line `if (had_tz_) ... else ...` becomes four lines, because short `if`s with an `else` are not kept on one line. That is expected.

String literals such as the `create table` SQL in the datastream fixture get broken at the column limit into adjacent literals. Adjacent-literal concatenation keeps the text identical, but I should confirm the split falls between tokens, not inside anything whose spacing matters. Here it splits after `tag`, and the following literal starts with `varchar`, so the space is preserved. Regular expressions in `EXPECT_EXIT` and the `Expand` error cases move to continuation lines but stay single literals, so the expected stderr patterns are unchanged.

For verification, no test needs new assertions. The whole point is that every case table, expected string and exit code is byte-for-byte the same in meaning. What should pin this down is that the test suite builds and passes unchanged, and that a second formatter run over these files reports no differences. Comparing the files with whitespace ignored should also show nothing but the literal splits.